When a camera's video device disappears mid-preview (say the USB cable is pulled), the capture window doesn't handle it well. What's wanted: the lost camera stops cleanly and its panel says the camera was lost. Its device list empties. If that camera was feeding the large view, the next camera still previewing takes over. If none is previewing, the large view is cleared. When the device comes back and is picked again from the list, the camera previews again and becomes the large view's source. Its formats are listed again and the lost message goes away. Users shouldn't be left with a frozen or dead view.

Today the capture window forwards CaptureCameras::liveFrame to TfmCapture::liveFrame, and when a preview is stopped on purpose, previewStopped calls btnClearClick to empty the large view. Nothing on the window side reacts to a device vanishing. So if the active camera goes away, the large view probably keeps showing its last frame and nothing tells the user why. I don't want the window to guess at this. The camera layer knows which camera was lost and whether it was the one feeding the view, so it should report that through a signal, cameraLost(no, wasActive). The window then only decides whether to clear.

The handover between cameras belongs in CaptureCameras, next to activeCameraNo. Picking the next previewing camera there keeps the rule in one place. The window's part then stays small: if the lost camera was active and activeCameraNo() is now 0, call btnClearClick. If another camera took over, its next frame arrives through liveFrame and replaces the image, so the window does nothing. Reusing btnClearClick rather than writing new clearing code means the lost-camera path empties the view the same way a manual stop does.

The panel side also needs checking. The per-camera state label, lblCameraState followed by the camera number, has to become visible with CaptureTexts::cameraLost. The cboVideoDevices combo for that camera has to empty. When the device reappears and is picked from that combo, selecting it must reconnect, restart the preview, refill cboVideoFormats, hide the state label, and make it active again. Some of that wiring probably lives in the panel and camera code, and it still needs a look.

There are three edge cases. First, losing the only previewing camera must leave the large view empty. Second, losing the active camera while another previews must hand over to that one. Third, losing a camera that isn't shown must leave the active one alone. In that last case wasActive is false, so the window must not clear anything even if activeCameraNo() is nonzero.

For tests, I'll write a data-driven case with those three rows: previewing {3} losing 3, {1, 3} losing 3, and {1, 3} losing 1. Each row starts the previews, delivers a distinct frame per camera, and unplugs the lost one. Then it checks:
- activeCameraNo against the expected camera;
- that the lost camera is no longer connected;
- that its state label is visible with the cameraLost text;
- that its device combo is empty;
- that the large view is either empty, or shows the surviving camera's frame rotated by CaptureCameras::initialRotation;
- that the other cameras' state labels stay hidden.

A second test plugs camera 2 back in, expects one device listed, clears the formats combo, and picks the device with a real popup click. It then checks that camera 2 is connected, running and active, that the formats are repopulated, and that the label is hidden. Finally it pauses camera 2, delivers a frame, and checks that frame reaches the large view rotated.